The update catalogue classes (the catalogue, its wares and their per-system packages) can load, parse, copy and describe themselves, but they cannot serve an update server. The server has to answer whether a package can be downloaded and hand out its file records. It has to stop two sessions from uploading the same ware at once, and tell the second one who holds it and since when. It also has to reconcile a package against the copies actually stored on disk, and clear, enable or disable a package. Each of these should be thread-safe and persist the catalogue where it changes it.

Today the catalogue, T_UPD_SystemList, keeps its wares in a map guarded by a recursive mutex. Each T_UPD_SystemItem keeps its packages, one per operating system, under its own recursive mutex, and a package, T_UPD_SystemItem_OS, has no mutex at all. The header comment fixes the order as catalogue before ware. Everything public is client-side: Init, Parse, CopyFrom, the GetFrStr family and Save. Nothing answers a server's questions or records who is uploading, so a server would have to reach into Items and take the locks itself, in whatever order it liked.

I want every server operation to live on the catalogue and take the catalogue's lock first, so the ordering rule holds by construction. Package-level work, such as InspectStorage and RefreshUploadInfo, sits on the package and only ever runs under that lock, since the package has nothing of its own to guard it. Each operation should create nothing unless it says so. LockWareForUpload, EnableWare and DisableWare make a missing ware and package. ClearWareFiles makes the package only when the ware already exists and does nothing for a missing ware. Get_IsDownloadPossible and the file lookups never create anything. Enable and disable differ only in the flag, so they share one protected helper, SetWareEnabled, that also takes the method name for error texts.

The upload lock goes on the ware, not the package, because the ware is the level that has a mutex. The OS argument to UnlockForUpload is accepted but the lock covers the whole ware. It is held in memory only. A ware that is loaded, parsed or copied starts free, so a server restart never leaves a stale lock on disk. The alternative of storing the lock in the file would need a recovery step I don't want. A session is identified by its full 64-bit id, compared exactly. If the holder locks again, its time and login are renewed. A different session gets false plus the holder's login and lock time. Unlock by a non-holder returns false and leaves the holder's id, login and time untouched. Unlock of a free ware succeeds. UnlockWareForUpload saves the catalogue in every case, so upload metadata reaches disk even when the unlock is refused.

For storage reconciliation, a record's copy lives in the package's storage folder as "f_<ID>.dat". InspectStorage on the package clears dellist, drops folder records and drops any record whose copy is missing, putting the missing paths into dellist for the caller to act on. The name joined with the folder is the catalogue's own, so the join is not expected to refuse it. The catalogue-level InspectStorage then merges the surviving records into the caller's list with their storage paths and saves. A missing ware or package yields nothing.

Alongside this, Init should share the store-file loading with other callers through UPD_LoadStoreFile rather than checking existence and format inline. Its error texts for a missing file or a bad format probably move into that helper, which still needs a look. The header needs ctime for time_t and string for the logins.

Tests should pin down the lock semantics. A locks; B's lock fails and reports A's login and time; A re-locks with a new login and sees the time renewed; B's unlock fails and Get_LockLogin still returns A's login; A unlocks and Get_LockLogin is empty. A copied or reparsed ware must come out unlocked. Get_IsDownloadPossible should be false for a locked ware, a disabled package or a missing one. GetFileIDOnTargetName should return 0 for an unknown name. InspectStorage on a folder missing some copies should keep exactly the present non-folder records and list the missing copies in dellist. ClearWareFiles on a missing ware must create nothing.